The image view has two display problems. When the window is larger than the scrolled image, the area beside and below the image is never painted, so it shows whatever was there before. It should always be black on screen. Printed output must not get this black fill. Second, the only way to refresh the displayed bitmap today is a full display rebuild, which rescales the value rows every time. Changing brightness, contrast, colour tables or the stretch view should be able to redraw the bitmap from the rows the document already holds, with the same result as a full rebuild.

Today `BuildDisplay` does everything in one pass. It fetches the document, checks that an image is loaded, and calls `ScaleValuesToDisplay`. It then builds the render settings and colour tables, walks each row into `m_pMemDC` through `RenderDisplayRow`, and draws the overview layers on top. Whether the raw value rows take part comes from `LoaderOutputFor`, keyed on `GetWindowText()` and the first image's data type and interleave. No path redraws the bitmap without rescaling first. `RowsHold`, which checks that the RGB, saved and float row buffers are large enough for the display size, is a free function in the anonymous namespace, so only this file can use it.

I plan to split the rendering half into a member, `RenderBitmap`. `BuildDisplay` keeps the load check and the rescale, then calls it and sets focus as before. Because `RenderBitmap` can now be reached without going through `BuildDisplay`'s earlier checks, it needs its own guard. It clamps width and height to zero or more, and returns quietly unless the memory bitmap exists with exactly those dimensions and `RowsHold` passes. That is why `RowsHold` becomes a class member, and its declaration has to go into the header. The decision about value rows moves into a small const helper, `HasValueRows`. It reads a stored `m_windowText` instead of querying the window, so the render path does not depend on a widget call. Whatever sets the window title has to keep that member in step, and I still need to confirm where that happens. I could have just added a flag to `BuildDisplay` to skip the rescale. A separate entry point reads more clearly, though, and lets the brightness, contrast and stretch handlers ask for exactly what they need.

Both `RenderBitmap` and `HasValueRows` dereference `m_pDoc` without checking it. Callers must already have set it, as `BuildDisplay` does with `GetDocument()`. I'll check each new call site for that. A height of zero means the row loop never runs, so `bImageLoaded` is not set to 1 inside it. That matches the old behaviour for empty images. The overview-layer drawing stays at the end, so layers still sit above the freshly rendered pixels.

For the background, `OnDraw` will compute the visible client rectangle at the current scroll position, take a `QRegion` of it, subtract the rectangle of the total image size from the origin, and fill each remaining rectangle black. This runs before the document and image-loaded checks, so an empty view or a view still loading also gets a black surround. It is skipped when there is no device or when the device is a printer, so printed pages carry no black margins. Using a region difference instead of filling the whole client area first avoids painting over the image and then painting it again, which would flicker.

The region arithmetic depends on `GetScrollPosition`, `GetClientSize` and `GetTotalSize` all using the same logical coordinates as the painter. I still need to confirm that, especially under any zoom.

Tests should pin down several things. Calling `RenderBitmap` after a brightness or contrast change should give the same pixels as a full `BuildDisplay` with the same settings. A memory bitmap whose size does not match the display dimensions should leave the bitmap untouched. The value rows should be used exactly when the loader output for the stored title says so. On screen, everything outside the image within the viewport should be black at several scroll positions and window sizes, and a print device should get no black fill.